Quelvist's output is not yet fit for papers and talks. Snapshots can only be PNG, so figures go blurry when scaled, and every picture carries help lines, page notices and the replay readout. The view cannot be set from the command line, so a figure cannot be rebuilt exactly. Movies cannot show the time of each frame, and they always replay the full path, never just the recent trail. Wanted: snapshots named .pdf, .svg or .eps written as vector figures; a --view family of options and --clean for a bare picture; --clock and --trail for movies.

Today the declarations cover three things. StartOptions carries --fps, --speed and --rotate for movies, and movieOptionGiven records that one of these was given. A snapshot always goes through saveSnapshot to a PNG written under a temporary name. MovieSettings holds a path, fps, speed and rotate, and nothing more. On-screen text is governed by replayReadoutShown, pageNoticeShown and view.showListing, so a picture made from the command line still has the status text and help lines that suit the interactive viewer. None of this is broken, but it blocks clean, reproducible figures.

For the command line, I extend StartOptions with viewChoice, which holds --view, --angles, --distance, --torsion-scale and --hide. I also add clean, clock and trail. The runner copies these into new globals: viewChoiceAtStart, cleanView and movieClockShown. Trail goes into the new MovieSettings.trail field, so the movieTarget initializer must pass options.trail as well. The --clock and --trail options join the movie options that movieOptionGiven covers. That is probably checked somewhere against the absence of a movie path, and I still need to look at that check. initScene applies the view choice after setStartView, and under cleanView it turns off view.showHelpLines. The header comment records that a view asked for on the command line leaves out its drum and help lines for the whole run.

For the status text, cleanView suppresses the page notice, the listing-plane lines, the replay readout, the page description, the start-view notice and the convention hint. The snapshot message stays, because it only appears in the interactive viewer. The clock prints "t = %.2f s" for the newest drawn sample. It draws only when buildUpCount is positive, uses the smaller of buildUpCount and rowCount minus one, and clamps the result at zero, so a build-up count past the end cannot index beyond the rows.

For vector figures, isVectorFigureName accepts .pdf, .svg and .eps in any case. onSnapshotDisplay then calls saveVectorFigure instead of saveSnapshot, using the same problem reporting and the same temporary-name discipline. Lines, quads and text map cleanly to vector primitives. The label drum is lit, display-list geometry, and reproducing that lighting in vector form is not worth it. Instead, drawDrumAlone renders the drum by itself on the background in the plot viewport, its pixels are read back, and drawDrumImage places that image in the figure. Embedding needs PNG bytes, not a file. So I split writePng's libpng work into a shared encoder that writes either to a FILE or to a std::vector, and expose encodePngInMemory. This is why the header now includes <vector>. I prefer this to writing a temporary PNG file and reading it back, which would add a second failure path on disk.

The memory path has edge cases. PngOutput must stay static in both entry points, because libpng may longjmp out of the encoder. flushFile has to tolerate a null file. encodePngInMemory clears the vector first, so a failed encode leaves no stale bytes.

Tests should pin down several things. isVectorFigureName should accept upper and mixed case and reject .png and names with no extension. encodePngInMemory should produce the same bytes that writePng writes for the same pixels. Option parsing should fill viewChoice, clean, clock and trail, and set movieOptionGiven for --clock and --trail. The clock text should be right when buildUpCount exceeds rowCount. Under --clean, no notice or readout should appear in a snapshot.